When the node starts, or when its configuration is checked with --check-config, all it prints is that the configuration is OK, or a single line naming the callsign, rig model and port. Mistakes that still parse cleanly therefore go unnoticed. A frequency range typed in kHz is one example. An access allow-list of nothing but blanks, which lets nobody control the rig, is another. Both the check and the startup log should spell out what the node will actually do: which rig it drives, which ranges it allows and who may control it.

Right now main() with checkOnly set prints "configuration OK" and returns 0. On a real start it logs a line with the callsign, rigModel and rigPort, then calls service.start(). A file like `ranges=14000-14350` or `allow= , ,` passes validation, so none of that output tells the operator anything is off. I'll add one helper that builds a few lines from a NodeConfig and use it in both places. The check prints each line indented under "configuration OK", and startup sends each through logLine. That keeps the two paths from drifting. The rig line pairs the model number with the name Hamlib gives it, which needs a small hamlibModelName(int) next to hamlibOptionProblems. It returns an empty string for an unknown model. Ranges go through config.ranges.toText() with a "(MHz)" label, so a kHz value looks obviously wrong. The listeners flag becomes "may listen" or "are disconnected".

The edge cases are an empty port, which should leave off " on …", and an empty allow list, which should say "nobody ([access] allow is empty)" rather than print nothing. Whether blanks-only input ends up as an empty list depends on how the config loader parses it, and I probably need to confirm that. The test runs --check-config on a file with model 1, a kHz range and a blank allow. It checks exit code 0 and that stdout contains "may control the rig: nobody", "(MHz): 14000.0000-14350.0000" and "rig: model 1 (Hamlib Dummy)".